When a test client sends several commands without line ends in quick succession, the fake command server can receive them in a single read. It then treats them as one command and sends back only one reply. The client waits for the replies it is missing, so tests become flaky under load. Each command in such a read should get its own reply, in order.

Right now `lies` reads everything available. If the piece has no line end, it treats the whole piece as one command; otherwise it treats each line as a command, skipping blank ones. That rule assumes one packet per read. A slow reader can find two packets joined together, such as `set(1000,dir[0])get(1000,speed)`. That joined text goes to `beantworte` as one command and gets one answer. I can't make the client add line ends, because the server has to accept commands the way the client really sends them. Waiting to see whether more data arrives would only move the timing problem somewhere else.

Every command ends with the `)` that closes its first `(`. So I'll walk through each piece, tracking parenthesis depth, and cut wherever the depth returns to zero. Tracking depth means nested parentheses don't split a command in half. Square brackets are not counted. A stray `)` at depth zero is ignored. Any text after the last cut is kept as its own piece. Pieces that are only whitespace are dropped, which replaces the old check on trimmed emptiness. A test should send two commands that arrive as one read and expect two replies in order. It should also check that a single command containing nested parentheses still gets exactly one reply.